The batch WHOIS tab of the main window has only an export button and the result list. There is no way to load a domain list from a file, type domains in, start the lookups, re-run the failed ones, read a selected row's details, or open the single-domain WHOIS window from this tab. The list's right-click actions for basic and detailed domain info are also missing. The tab should offer all of these, so that users can run batch lookups and look at the results from it. Closing the window must stay clean while lookups are still running.

At present the page 0 section of TFormMain declares only btnWhoisExc and lvWhois on tsWhois. The constructor calls BuildWhoisPage, which probably sets up the list columns and the export button, and nothing more. The tab can show a result list but cannot fill it. I need the file label and edit with an import button, a domain memo, the search and re-search buttons, a button for the single-domain window, and a bottom memo that shows the clicked row. I also need lvWhois's popup menu with its two actions, and a hidden twin list, lvWhoisBak, which gets the same columns and rows.

I am putting the query controls, the handlers and the list's row adapter in a separate whois page source, with its header included from the form header. This keeps the already large form file from growing. BuildWhoisQueryPage goes next to the other Build* declarations and is called right after BuildWhoisPage. Declaration order matters because members are destroyed in reverse order. pmWhois has to be declared before lvWhois so that it outlives the list that uses it. The worker holder, WhoisPageJob WhoisJob bound to lvWhois, goes last in the class. That way its destructor stops the workers and clears WhoisConfig.ListView, if it still points at its rows, before any control it writes to is destroyed. The row adapter's writes check the row index, and its reads fall back to an empty string on an index error. This covers a list that is cleared or shrinks while workers are running.

The handlers to declare are FillWhoisRows, the import, search, re-search and single-WHOIS clicks, the list click, and the two popup actions. A test should drive the real form offscreen against a loopback WHOIS server with the delays set to zero. It should check the captions and the eleven column headers. It should then run "查询" and "失败重查" until the workers finish, and check the row contents, the row memo, the popup actions opening the modal window, and import and export. Teardown has to stop the workers before clearing both lists.